Today, opening the case database silently creates an empty one, folder included, whenever the configured file is missing. A typo in the settings or in `--db` therefore shows up as "no cases" instead of an error. An installed copy also has no good way to give each user a private, writable base of their own. Wanted: never create a base in place of a missing one, and say which path is missing. On first use of an installed copy, give the user a private copy of the program's base. Reject bases that lack expected columns, and offer a way to create a new base holding the example case.

Right now `Conectar_Base` treats a missing file as something to fix. The current test says so in its name: it creates the base and its folder if they are missing, then checks the file is there. The same path covers the default `db/data.db`, a relative `base/archivo` under the data folder, and an absolute one. The trouble is that a wrong path is indistinguishable from a fresh install. The user gets an empty list and, worse, a stray file that later looks like "their" base. Connection should instead fail with `kErrorNoExisteBase`, and the description should be exactly "No existe la base de datos <ruta>.". It must leave no file, no new folder and no open connection behind. The "path under a regular file" case then also becomes a missing base instead of `kErrorCarpeta`, since we no longer try to make the folder.

Without auto-creation, an installed copy needs another way to get a base. I mark it by an `instalada` file in the program folder. The user's data folder is then elsewhere, under HOME, so the fixture must point HOME at a temporary dir. On the first connection, and only for the default `db/data.db`, I copy the program's base into the user's data folder and open that copy. The copy is a fresh file created under the user's umask, not a copy that keeps the source's mode bits. The test sets umask 077 and expects no group/other bits but owner write. The program's own file must stay byte-for-byte untouched, and a second connection must open the user's copy without copying again. No copy happens for another base named in the settings, for `--db` (even if it names the same path in the data folder), or when the program ships no base. All of those should end in `kErrorNoExisteBase` naming the configured path.

A relative `--db` should resolve against the working directory, not the program or data folder. `Archivo_Base_Configurado` exposes the resolved path so tests can compare it before connecting. The test changes into a `trabajo` folder so that a relative name can't accidentally match the program's base.

Users still need to make a new base, so I want a separate creation step, `Crear_Base_Con_Ejemplo`. In an installed copy it copies the program's base, again with the user's permissions. Otherwise it builds a fresh schema holding the example case as case 1, named `kNombreCasoEjemplo`. The tricky part is an uninstalled program folder, where `db/data.db` holds the user's real cases. Copying it would leak them into the new base, so there it must always build from the example. It must refuse to overwrite an existing file with `kErrorArchivoExiste`, leave the bytes as they were, leave no connection open, and not change the configured base.

The schema check currently verifies tables only. If a numbered column like `"5"` is missing, SQLite reads the double-quoted name as the string literal 5, so the data comes back wrong without any error. I add a column check that reports `kErrorFaltaColumna` with a stable message. Tables go in a fixed order (caso, then the TABn tables, then resultados), each followed by its missing columns in parentheses, separated by "; ". This covers both numbered and named columns (`van`, `ch_maquinaria`, `html`). Names must compare case-insensitively, since SQLite does, so `ID` renamed to `id` or `van` to `VAN` still passes and the data reads back.

Other tests that relied on auto-creation now need `Crear_Base` first, such as the reconnect test with `a.db` and `b.db`. The fixture gains a helper to create and open the default base. The command-line side has to stop pre-checking with `isFile` alone and instead resolve relative paths before reporting a missing base. That part still needs a look alongside this work.